Host tests can compare the plug-in against the command-line renderer only on an impulse. Today the test helper can ask quorvane-render for its impulse response and nothing more. That leaves a gap for anything that depends on real programme material: signal-dependent behaviour, long inputs, or stereo content that differs between channels. We want a host test to hand the helper an arbitrary stereo buffer and a sample rate and get back what the renderer makes of it. The settings, block size, tail and 32-bit float read-back should be the same as for the impulse case, so the two outputs can be compared sample for sample.

ReferenceRender::impulse currently does everything in one body. It builds an argument list beginning with QUORVANE_RENDER_PATH, "--impulse", "--quiet", "--rate", then block size, "--bits 32" and the tail. It appends a "--set" pair for each setting and finally the temporary output WAV path. It then runs the renderer and reads the result back into a two-channel float buffer. Almost all of this applies equally to rendering a file. Only the source arguments differ: "--impulse" plus "--rate" in one case, an input path in the other.

Rather than copy the body, I'll move it into a helper in an anonymous namespace. The helper takes the source-specific arguments and puts the renderer path at the front. It then adds the shared "--quiet", block size, bits and tail options, followed by the settings and the output path. The impulse entry point then shrinks to one call. The new file entry point writes the input buffer to its own temporary WAV. It uses WavAudioFormat at the given rate, with the buffer's channel count and 32 bits, so the renderer receives floats without quantisation. It then passes only that path. I'm assuming the renderer takes the rate from the input file, so I don't pass "--rate" there; that's worth confirming against its argument parsing. The writer is scoped so it flushes and closes before the renderer opens the file. If the writer can't be created or the write fails, I return a ReferenceRender carrying an error message instead of running the renderer on a broken file. The input TemporaryFile must outlive the render call, and it does because it lives in the caller's frame. The result is still sized to two channels regardless of the input channel count, as before.

The header comment on the struct needs widening beyond "impulse response", and the new static needs declaring. A test should pin down two things. First, rendering an impulse buffer through the file path matches the impulse path. Second, a write failure surfaces as an error rather than as silent audio.